The split-finishing test file does not match the project's current clang-format style. Several lines run past the column limit the rest of the test sources now follow. A few stream chains and call arguments are also wrapped in a way the formatter would not produce. Because of this, running the formatter over the tests produces unrelated churn, and real changes get lost in review. I want this file reformatted to that style so that a later formatter run leaves it alone. Nothing a test checks, and nothing it runs, should change.

The test file is behind the formatting the sibling test sources are moving to. Several statements run past the narrower column limit. Examples are the `coverSha1` declaration, the `picture_mime` expectation with its streamed message, and the "not supported yet" check in `FailedTagsAreReportedAndTheTrackIsStillMoved`. The two `runTool` calls that create the cover image and the sine tones were also wrapped with their argument lists broken mid-list, which is not how the formatter breaks them. The other test files get the same treatment: long `EXPECT_*` lines are split before their `<<` message, and short one-line function bodies are expanded into full blocks.

This is formatting only. I want the token stream to stay exactly the same. `ffmpegMD5` must still build the same argument list: "-v error -i path -map 0:a", then "-c copy" only when `ADecoded` is false, then "-f md5 -". The lavfi cover command and the sox synth command must keep every argument in the same order. The `440 + 110 * i` frequency must stay inside the list where it is now. The `.exitCode, 0` comparisons must keep comparing the same expressions.

I could hand-tune the breaks to look nicer. For example, I could keep `-c`/`copy` and `-f`/`md5`/`-` on one line each, since they read as flag/value pairs. That would reintroduce the mismatch the next time someone runs the formatter, though, and the point is for the tool's output to be the stable form. So I take whatever the formatter emits: the `<<` chain of string literals goes one literal per line, assignments break before `=`, and a `runTool` call puts its brace-initialised list on its own continuation line. The pairs are a little harder to read, but the code stays stable under the tool.

There are a few edge cases to watch. In `runTool("sox", { ... })` the list is still too long after the break, so it wraps again inside the braces. I need to check that the continuation does not split `QString::number(440 + 110 * i)` in a way that changes how it reads. For the streamed messages after `EXPECT_TRUE`, the `<<` has to stay attached to the assertion macro's result and not end up in the condition. Moving it to the next line does not change how it parses, but I want to confirm it by eye. String literals like "Cut from one recording" stay intact.

Alongside this file, the other test sources need the same pass: the cached-tags tests, the finishing-moves tables and the MPEG tag rewrite cases. Otherwise the tree is left half converted. The table initialisers in the finishing-moves test get re-flowed, and that moves the trailing fields of the longer cases onto continuation lines. I should check that every case still has the same field values in the same order, because that is where a bad manual merge would quietly change a test. The format configuration probably also needs a look, so that the column limit and short-function setting it declares match what I am applying.

No new test is needed, because nothing about behaviour moves. What pins this down is the existing suite. `ThreeTracksEndTaggedUnderTheirFinalNames` and `FailedTagsAreReportedAndTheTrackIsStillMoved` should pass as before. The same goes for the table-driven and parameterised suites in the neighbouring files. A rerun of the formatter over these files should then produce no changes.